A damaged music file can hang the game today. The loader accepts any file that is at least 14 bytes long and starts with "MThd", so a MIDI file cut short, or one whose last event is truncated, is handed to the synthesizer's player. Asked to loop a file it cannot read, that player retries it forever inside the mix. A damaged file should be refused at load time and treated like a missing one: its tune stays silent and its place in the tune list is kept, while intact tunes still play normally.

Today `LoadMusicSegment` reads the whole file and checks only two things: that it holds at least 14 bytes and that the first four are "MThd". Anything past that goes into the segment untouched. A file halved by a bad copy passes, and so does one whose track length was adjusted to match a truncated final event. Once the mix tries to loop such a file, the player keeps retrying it. I would rather fix this where the bytes come in than in the player, because the player belongs to the synthesizer and the loader already has a refusal path, `MUSICERR_BAD_FILE`.

Checking only the chunk framing is not enough. A file can have every chunk length consistent with its size and still end partway through an event. So the check has to walk the header, then every chunk, then every event in each track.

For the header I want "MThd", a header length of at least 6 that fits within the file after its first eight bytes, and a track count taken as a 16-bit big-endian value at offset 10. The size test already guarantees 14 bytes, so subtracting 8 cannot underflow. I then walk chunks until that many "MTrk" chunks have been found. Each chunk needs its 8-byte preamble and a length that fits in the remaining bytes. Unknown chunks are stepped over without being counted. A declared count of zero is refused. Bytes after the last counted track are left alone.

Inside a track, each event begins with a delta time. That is a variable-length number of at most four bytes, and it must be followed by at least one more byte. A byte with the high bit set becomes the new status; otherwise the previous status runs on. A meta event (0xFF) takes a type byte, then a variable-length count of data. Sysex (0xF0 or 0xF7) takes a count and data. In both cases the count must fit in what is left of the track, and afterwards I clear the running status, because neither may be followed by running data. Channel messages from 0x80 to 0xEF take two data bytes, except program change and channel pressure (0xC0 and 0xD0), which take one. Each data byte must be present and have its high bit clear. Anything else is rejected: no status to run on, or a system message a file cannot hold. The length comparisons cast the pointer difference to an unsigned 32-bit value so that a huge declared length cannot wrap the pointer.

No caller needs to change: the refusal uses the existing error code. Probably the player already leaves a refused tune's slot empty, as it does for a missing file, but I should confirm that. Alongside this fix, the game-run harness gains a data-directory override so a damaged copy of the data can be run. It also gains a draw-every-N-frames setting for a long soak.

The test should write three files. One is a title tune cut in half. Another has its last byte removed, with the track-length byte lowered to match, so only the event walk catches it. The third is an intact tune. Seven slots should still exist, the first two should be null and the intact one present. Playing the title should stay below audible, and playing the intact tune should be heard.